The financial management monthly series only reports a single collected total per month. It gives no split by payment method, so the owner cannot tell cash from card or transfer. It also gives no expense counts and says nothing about the VAT contained in expenses. The summary screen needs these for each month and for the year's totals: money collected per method (cash, card, transfer, other), how many basic and equipment expenses were entered, the VAT those expenses carry, and how many of them have a rate. With that, the screen can show how many expenses were entered without VAT.

Right now `monthly_series` fills a `MonthFigures` per month from several grouped queries. Payments and non-reversed customer collections are each summed per month into `collected`. Expenses are summed per family into `basic` and `equipment`. The yearly total is built in the month loop by adding each field of `m[i]` into `total` one by one, and `json()` turns a figures object into the response fields. Nothing groups money by `payment_method`. Nothing counts expenses or reads `vat_amount_cents` and `vat_rate_bps`.

For money in, I'll add `payment_method` to both the payments query and the collections query and group by month and method. That gives one callback row per month-method pair. Both queries read the same columns (month, method, amount), so one shared lambda can add the amount to `collected` and to a slot in a four-entry `by_method` array. I want a fixed order, so I'll define the methods CASH, CARD, TRANSFER and OTHER once. A small lookup matches the first three and sends anything else to the last slot. That way an unexpected or null method still counts in the total and never indexes past the array. Collection allocations stay out, as they do today, because they are the same money already counted at receipt. I'll say so in the comment.

For expenses, I'll extend the existing grouped query rather than add a second one. SQLite turns a boolean into 0 or 1, so summing `family = 'BASIC'` and `family = 'EQUIPMENT'` gives the counts. Summing `vat_rate_bps > 0` counts the expenses that carry a rate. A null rate makes the comparison null and a zero rate gives 0, so both fall out of the count, which is exactly "without VAT". `SUM(vat_amount_cents)` ignores nulls, and each sum is wrapped in COALESCE so an empty group reads as zero.

Adding four scalars and an array makes the field-by-field total in the loop long and easy to get wrong when fields change later. I'll move that into an `add` method on `MonthFigures` that also sums `by_method` element-wise, and call `total.add(m[i])` in the loop. The totals and the months then share one definition. `json()` gains a `collectedByMethodCents` object keyed by the method names, plus `basicExpenseCount`, `equipmentExpenseCount`, `expenseVatCents` and `expenseWithVatCount`. The existing keys keep their names, so current consumers are unaffected. The screen that reads this endpoint probably needs a look to use the new fields.

The payment method text sits in column 1 and the amount in column 2 of both money-in queries. I need to check those indexes, since the old callbacks read the amount from column 1. The expense callback assigns with `=` rather than `+=`. That is fine because there is a single row per month from that query.

Tests should pin a few things. Posting one equipment expense with a rate, one with the rate removed and one with a zero rate should grow the month's `equipmentExpenseCount` by 3 and `expenseWithVatCount` by only 1. `expenseVatCents` should grow by the rounded VAT amount, and `basicExpenseCount` should not move. The year's `totals` should reflect the expense VAT too. On the collections side, a test should check that a collection, and then its reversal, moves the right method's bucket in `collectedByMethodCents` for that month, and that the per-method values sum to `collectedCents`.